Method 7, the range-coded LZ encoder, is being added to packing, and it needs the same per-entry filter handling that the Huffman LZ encoder does today. That logic is currently written inline in the Huffman encoder. Both methods should pick, apply and announce filters in exactly the same way, without keeping a second copy.

Today HuffmanLzEncoder::Encode does the whole filter step itself whenever request.filterHeader is nonzero. It takes the configured LzFilterChoice, or ChooseLzFilter(data) when the choice is automatic, and copies data into the filtered buffer. It then calls ApplyEntryFilters with firstBlock set to windowSize - state.windowPos, writes the header with WriteFilterHeader, and records filters.word in the stats. The range LZ encoder for method 7 will take the same LzFilterChoice in its options, so it needs the same sequence. I would rather not copy it, because the auto-selection and the header layout must not drift apart between the two methods.

I'll declare FilterEntry in this header next to WriteFilterHeader. It takes the configured choice, the data, firstBlock, windowSize, the BitWriter, and a caller-owned vector. That vector lets each encoder reuse its own buffer across entries. The function returns the filter word. The Huffman encoder keeps passing windowSize - state.windowPos, so its output should be byte-identical. The header needs `<vector>`. A test should check that the Huffman output is unchanged with automatic and with explicit filters, and that the returned word matches the header that was written.